Several test programs each define their own gtest global environment that installs encoding singletons. These copies have drifted apart. One installs the full set the encoding guesser may try, one installs only UTF-16, ASCII, Mac Roman and UTF-8, and one never calls GUnicodeEncoding::Initialize/Finalize. There is already a shared test-support environment, but it lacks PDFDoc, MacExpert and Standard, so the guesser tests can't use it. Every test program should get the same complete encoding setup from that one place.

This file's anonymous namespace holds its own EncodingsEnvironment. Its SetUp initializes the UTF-16 tables and installs UTF-16, ASCII, Mac Roman, PDFDoc, MacExpert, Standard, UTF-8, WinAnsi and the Mac platform encoding factory. Its TearDown clears them in reverse order and finalizes. Other test programs carry near copies with fewer encodings, and the path tests even skip Initialize/Finalize. The shared header's environment installs UTF-16, ASCII, UTF-8, Mac Roman, WinAnsi and the platform factory. It has no PDFDoc, MacExpert or Standard, and that gap is why the guesser test still keeps its own version.

One option is to keep per-file environments and only fix the drift. That brings the duplication straight back. I'd rather extend testsupport::EncodingsEnvironment with PDFDoc, MacExpert and Standard and make it the single definition, with the header comment saying it installs every encoding of the framework. Then this file, the stream tests and the path tests all register `new testsupport::EncodingsEnvironment` and include EncodingsEnvironment.h. Installing extra encodings in programs that didn't use them before should be harmless. The new singletons are cleared before WinAnsi in TearDown, so teardown stays the reverse of setup. The platform factory is still set after the encodings and cleared first, probably because it may depend on them.

The path tests now also get Initialize/Finalize around the Unicode instance. I should check that this is still harmless there. Redundant includes of individual encoding headers in this file can stay for now. Any other test program with its own environment will still need a look. The existing guesser tests must keep passing unchanged, since that shows the shared environment installs everything they reach for, including PDFDoc and Standard.